The Ledger, which is meant to hold the book's transactions and their indexes, also carries the edit box's current record number and loaded line. Because of this, reports and dialogs that touch the book have to save and restore edit-box state around their calls. I want the edit box's state to belong to the main window so the ledger describes only the book.

Today Ledger holds CurrentTransactionIndex and CurrentTransactionLine, while the split tail sits in the book as book.SplitTail. The main window writes them when it loads a record, prepares a new one or stores one. Delete, replace and the reconciled-mark check then read them back. Because this state sits in the book, shared code can overwrite it. FiltCurrentRepItem_Click and RepReconItem_Click copy book.SplitTail and put it back afterwards, and the comment there says the report reads records through the edit box's split tail. I'll move the record number and its line into one value the main window owns, core::EditedRecord held as Edited.Record, with the split tail alongside it in Edited. Then ReplaceTransaction, AddTransaction and DeleteTransaction take what they need as arguments, and the save-and-restore around reports can go.

Ledger loses its two fields, its <string> include, and the part of its comment about the edited transaction. Every caller has to switch over. That includes ParseTransactionRecord, which would return the fields and the split tail instead of writing into book, and the Splits dialog, which would take the VAT code in its constructor. Edge cases: a new record keeps an empty Line, so the next store appends. A refused add leaves Edited untouched. TakeStoredReconciledMark should still refresh only the reconciled mark. Tests should check that running a report leaves the edited split tail alone, and that a Change after reconciliation keeps the stored mark.